The application-start test for failed saves re-checks that a newer status message hides the save failure and that it comes back after a clear. The notifier's own tests already cover that layering. This test should only pin what the application itself must do: a repeated failing save keeps the failure on the status line.

Today the block in FailedSavesAreToldOnceQuitAsksAndTerminationEndsTheTool does three things in turn. It sets "Chart downloaded", expects SaveAllData to fail, then clears the line and expects "could not be saved: " to be back. The middle part is really a test of how a lasting condition and an ordinary message share the line. The Notify table already has a row for that, "a failure stays through every clear until it is released", which raises, clears, says "Connected", clears and releases. Repeating it here through the whole application adds setup without adding coverage. I could drop the block entirely, but I want to keep a check that a second failing save still leaves the failure visible and leaves the marks file equal to what was saved.

So I will clear the line first, then call SaveAllData and expect false. After that I assert that the failure text is showing and that ReadAll(marks) still equals saved. The other message drops out, and the comment shrinks to say that a failing save stays in sight. The ordering matters: with the clear done before the save, the assertion runs on a fresh failure rather than on a condition that only survived a clear.